The flash test for states where the vapour-pressure equation runs far above the equation of state's saturation pressure relies on five fluids whose published ancillaries happen to misbehave at low temperature. Nothing checks that this is still true. If those fluid files are corrected, the test keeps passing while no longer covering the case it is named for. I want the test to produce that situation on purpose, with a clear and checked margin, on a few well-known fluids. It should fail loudly if its premise does not hold, and leave the fluid data as it found them.

Right now the test loops over r1216, r1234yf, r21, ioctane and re347mcc and calls setup on each. At 0.02, 0.1 and 0.25 of some temperature range it gets the true saturation pressure from SATT. It then flashes at 1.05 and 0.95 of that pressure and expects a compressed liquid denser than dl above it and a vapour below it. The reason for choosing those fluids lives only in the comment. The test never asks the ancillary what it predicts. Cyclopropane's ancillary comments elsewhere are being rewritten too, which suggests the fluid data's ancillary quirks are not something to build on.

So the case should come from a fluid whose ancillary I deliberately make wrong. The vapour-pressure section of a fluid text, under #PS, carries a reducing-parameters line "Tr Pr". Scaling Pr by a factor scales the whole ancillary pressure by that factor and leaves the equation of state alone. That gives a controlled gap between the ancillary and the true saturation pressure. I use r134a at 2.0, propane at 1.7 and water at 2.5, which are well-characterised fluids with sound ancillaries. Picking other naturally bad fluids would only repeat the fragility. Adding a test hook inside the saturation code would touch production paths. Editing the stored text through the store's override and restore keeps the library untouched.

I wrap this in a small RAII class. It finds the fluid's slot by name, rewrites the text, calls setup, and keeps the result as an AssertionResult. The destructor restores the store and sets up nitrogen again, so a failing ASSERT inside the loop still leaves later tests with clean data. Copying is deleted so the restore cannot run twice.

There are edge cases in the text rewrite. The reducing line is found by counting: after "#PS", the "!end of info section" marker resets a counter, and the fifth line after it is the one taken as the reducing line. If read_numbers does not return two values, the line is left as it is and counting stops. That would quietly leave the ancillary unscaled. If the name is not found, slot stays 0. The rewritten line also drops its trailing comment, which should be harmless.

Because of those silent paths, the test has to state its premise. After SATT, I call PSATK for component 1 at the same T and assert the ancillary pressure exceeds 1.5 times psat. The 1.5 threshold is what I check the ancillary against at every temperature, and all three factors exceed it. The existing expectations on liq.q, liq.D against dl, and the vapour state then really test the flash logic's fallback when the ancillary lies high.